Laboratory details accept any check interval, even zero, negative or absurdly long. A meter can be registered with a blank version text or a nonsensical error limit. Laboratory changes also carry no reason in the history. The name and address that older setups kept in per-PC settings for the protocols never reach the journal, so protocols from a shared journal lose them. We want invalid values refused with a clear message, a reason recordable with each laboratory change, and the old settings moved into the journal once. Users also need a way to offer meters that measurements already name.

Today SetLaboratory writes whatever CheckIntervalDays it is given and always records an empty reason in the history entry. SetMeter takes any VersionText and any ErrorLimitPercent. I want the journal layer itself to refuse bad values with JournalError, so every caller gets the same message. The interval bound is 1 to a named ten-year constant, checked before the write. The error limit, when present, must be finite and strictly between 0 and 100, so NaN counts as bad too. A trailing `why` parameter with an empty default lets the history carry a reason without breaking existing calls.

For the old settings I fill the journal only when both its name and its address are empty, so a journal that already has a laboratory is never overwritten. The settings are forgotten after a write, or when the journal already has its own details. If the read or write throws JournalError, because the journal is read-only or the server refuses, the settings stay for the next attempt. The journal menu has to call this wherever it opens the journal. Tests should pin down the interval bounds at 0, 1, the maximum and one past it, the error limits at 0, 100 and NaN, a blank version text, and that the settings are kept after a failure.